Sending an image for recognition builds its request body by Base64-encoding the whole image and then percent-encoding that text. Each step makes its own full-size string, which costs several megabytes for a screen capture. The body should be built in one pass into a single allocation, with bytes identical to what the body is today.

Today send_image writes the body as "image=" + url_encode(base64_encode(image)). For a full 1920 x 1080 24-bit screen that means a Base64 string about 4/3 the image's size, then an escaped string three times that, and then one more copy when "image=" is concatenated in front. The final size is easy to know in advance: every three input bytes, or part of three, become four Base64 letters, and each letter becomes a three-character %XX escape, so twelve characters. I'll expose that size in the header so callers can reserve it, and add an append function that encodes in cache-sized chunks straight into the caller's text. The existing base64 helpers get split into group, last-group and escape pieces, which both encoders can share. A recognition_body helper then reserves the prefix plus that size and appends into it.

Padding is where this can go wrong. A remainder of 1 must end in %3D%3D, a remainder of 2 in a single %3D, and a remainder of 0 has no padding at all. Chunk boundaries also need care, so the tests cover sizes around 1536 bytes, which is one chunk of 512 groups. Tests should compare the new output byte for byte with the two-step form and check the length formula. They should run from empty input up to a whole screen, and check that anything already in the text before the append is kept.